Character counting in the text helpers only knows which bytes start a two-byte character. On a UTF-8 system code page, multi-byte characters are counted wrong. Captions, filter lists, folder paths, printed pages and byte-array padding should all step through text by whole characters under whichever code page the system uses.

Today StrToBytes takes a LeadBytes table and passes it to CharCount. For an array that already has elements, it counts the string's characters, pads the string with NULs up to the array's size if there are fewer, then copies the first n bytes. A lead-byte table can only describe double-byte code pages. Under UTF-8 a character can take more than two bytes, so the count comes out wrong and the padding with it. The platform side is gaining a character model (Utf8 or DoubleByte) next to the lead table, so I'm switching every helper signature from LeadBytes to a CodePage that carries both. I'm not adding a separate UTF-8 flag to each call.

This function only swaps the parameter type and passes cp through to CharCount. The empty-array path ignores it. The header and the other helpers, such as RegisterCaption, PlatformFilter, FolderOfPath, HardCut and PrintedPages, change the same way. The tests pass CodePage{} or the whole fuzz::TestCodePage(4) instead of its .lead. They should still show two two-byte kanji counted as two characters and padded with one NUL to reach three characters. A UTF-8 case probably deserves a test too.